Every PNG we write (a screen's text, cell art, a plain RGB image) is now compressed the most thorough way, with a costed shortest-path parse over large blocks. That makes the files small, but it is slow, and the slowness shows wherever a picture is made interactively or many are written in a row. Callers should be able to ask for a quicker compression where speed matters more than a few bytes, and keep the smallest output elsewhere. Cell-art pictures need this choice too, handed down to the PNG writers beneath them.

Today writeCellArtPng takes a path, the art, its glyphs and an optional line count, and makes one of two calls. For truecolour art it goes to platform::writeRgbRowsPng, passing a lambda that looks up each dot's colour from the cell's two stored colours. Otherwise it goes to platform::writePaletteRowsPng with the art's palette and a lambda that gives each line as indices. Neither call says how hard to compress, so the art is always compressed the one way the writer chooses.

At the lower level the writers now have two efforts. The deflate code gains a parse of kParseBlock places costed over kParsePasses shortest paths, and a quick path alongside it. platform::PictureEffort names these as smallest and quick. writePicture and PictureDeflate now take an effort, and writeTextPng takes one as well. writePng always passes PictureEffort::smallest. For cell art to let a caller pick, writeCellArtPng needs an effort parameter that it passes on unchanged to whichever row writer it calls. I don't want it to choose for itself. Whether speed matters is known by the caller (a quick preview, an export), not by this function.

I will make the parameter explicit and not defaulted, so every caller of writeCellArtPng has to decide. That means I still need to go through those callers and the header declaration and give each a value, probably smallest for saved files and quick where the picture is throwaway. The lambdas stay as they are. Only the effort is added as the last argument, after the row callback, which is the position the lower writers expect. The reformatting of the two calls follows from the longer argument list.

For tests, the deflate tests already round-trip every case under both efforts through zlib and check that inflate gives back the filtered lines exactly, so correctness of the quick path is covered there. Here I would like a check that cell art written with either effort, both the truecolour path and the palette path, decodes to the same pixels. A check that smallest is never larger than quick on typical drawn art would also help.